The data pass spends most of its time in system calls on small files. The comparisons of small files already run on two threads, but the lookup of each name in the second tree still runs one at a time on the walking thread, before any batching. Those lookups should overlap as well. Findings must still come out in listing order, and large files must still be compared by the worker alone so that two long reads never compete for one disk.

Today `TreeWalk::Data` calls `Present` for every non-folder entry on the walker thread. It then uses the resulting status to decide what to do. A small regular file goes into a `DataPair` batch. Anything else first finishes the batch and is then compared alone through `dataCheck_->Buffers()`. So the stats that cost the most are serial. I want every non-folder entry to join the batch with just its name and `listedAsRegular`. `ParallelDataCheck::Work` will then look the name up itself with `platform.Stat(secondFd_, ..., false, ...)`. It records whether the name is `present`, marks a non-regular file or one larger than `DataBuffers::kChunk` as `deferred`, and compares only the rest on whichever thread claimed it. When `secondFd_` is negative, the second folder can't be reached and every pair counts as absent. Whether the direct stat matches everything `Present` did still needs a look.

`finishBatch` then walks the batch in order. It skips absent pairs and runs each deferred pair through a new worker-only `CompareAlone`, which replaces `Buffers()`. So large files stay off the helper and their findings stay in place. Once stopped, the loop breaks. Pairs never begun keep `present` false and are skipped. Folders still finish the batch first and are looked up on the walker. Small `First`/`Second` helpers build the two `FileRef`s in one place. A test should mix many small differing files across batch boundaries with a large differing file, a large equal one and a subfolder, and then check the exact log order.